When a recording runs but no sound is reaching it, the window keeps showing the normal "正在录制系统声音" status. Nothing tells the user that the take is empty until they stop and see "录音里没有声音". While recording, the status should instead read "没有听到声音，请确认电脑正在播放", so the user can start playback or fix the output before wasting the take. The prompt should go away once sound arrives. A reconnect note or an interruption should still take priority over it. The finished silent-take message and the idle state should behave as they do today.

The presentation table test builds each expected screen from a phase, the elapsed seconds, a pending flag, and a circumstances brace list. That list holds the interruption reason, the transient note, an isSilent flag and the capture target. Today the row "silence says nothing while recording" sets isSilent while recording and expects the ordinary recording status. So the model can already say a take is silent, but the recording screen ignores it. Only the finished phase turns isSilent into "录音里没有声音".

I don't want to simply make isSilent speak during recording. isSilent describes the take as a whole. Early in a recording it may well be true before anything has had a chance to play, and showing a warning the instant recording starts would be noise. What the screen needs is a separate live judgement from the model that it currently hears nothing. The model can decide when that becomes true and clear it the moment sound arrives. So I am adding a fifth field, hearsNothing, after isSilent and before the target. The presentation keys the recording prompt off that field alone. A row with isSilent true but no hearsNothing keeps saying nothing, and the renamed row sets both flags to true.

Precedence is the main edge case. An interruption already outranks a transient note. A note should in turn outrank hearing nothing, because "声音服务已重新连接" is short-lived and more specific. Both the note row and the interruption row therefore set hearsNothing to true and must keep their existing text. The finished silent take keeps isSilent true and hearsNothing false, and its "录音里没有声音" text must not change. The program-target rows, idle and recording, set hearsNothing to false, and the choice of program should not affect the prompt.

Every place that builds these circumstances has to gain the new field in position. That includes all rows of this table and the view test, which builds a presentation from the model and now passes model.hearsNothing(). The view test also has to cover the live behaviour. It advances the clock five seconds with no sound and waits for hearsNothing. With reduced motion, the status symbol should sit at full opacity. After delivering a loud buffer, it waits for hearsNothing to clear and checks that the label is back to the plain recording primaryStatus and the symbol is still at full opacity. The view and symbol code probably need a look to make sure they pick up the new state.

In the table test, the recording row with hearsNothing should show the prompt with the stop action and the usual timer. The note and interruption rows pin down the ordering. The silent-take row, with the live flag off, shows that the finished phase keeps its own message.